A table declared with an inline element list, such as `(table funcref (elem $f $g))`, is recorded with min 0 and no max. In WebAssembly such a table's limits both equal its element count, so the symbol table currently reports wrong limits for these tables.

Today the `table_fields_elem` branch of `parse_table` only picks up `table64_type` and the `ref_type`. The comment there says the limits stay 0 and none. Any later consumer that checks table sizes or indices therefore sees an empty, unbounded table even though the abbreviation fixes the size exactly. The fix is to count the elements while walking the children and to set both `entry.min` and `entry.max` to that count. Elements come in two forms. The plain form is a list of function indices, which I expect to appear as `index` children. The expression form, `(ref.func $f)` or `(item ...)`, should appear as `elem_expr`. I count both, and counting in the same `for_each_child` pass avoids a second traversal.

The node kind names are my probable reading of the grammar, so the test has to pin them down. I am extending the existing tables case. The `$f $g` table must now give min and max of 2. A new `(ref func)` table mixing `(ref.func ...)` and `(item ref.func ...)` must give 3 and 3. That exercises both child kinds and checks that the `item` wrapper is counted once.